The inside of the crankcase is shaded at full strength across its round back wall, so its edge looks noticeably heavier than the other curved parts, such as the gudgeon pin. The back wall should be toned down to the same rim strength the gudgeon pin uses, so the curved surfaces read as one consistent style. The shading strengths passed for the back wall, gudgeon pin and crank pin are also bare numbers. Each should be named at its use, with a note on why the crank pin is gentler.

Right now drawCrankcaseBackWall fills crankcaseInside() with acrossRound(crankAxis, crankcaseInnerRadius, seenFaces, Facing::Inward, 1). The gudgeon pin face uses 0.8 and the crank pin uses 0.6. I read that last argument as how strongly the rim darkens relative to the middle, though I should confirm the exact meaning in acrossRound. The back wall at 1 is the outlier, and that is probably why its edge looks too heavy next to the pins. So the only change to what gets drawn is the back wall going from 1 to 0.8, matching the gudgeon pin.

I'm keeping each value as a local constexpr inside its drawing function instead of one shared file-level constant. The values don't all agree: the crank pin deliberately stays at 0.6 so its middle keeps the key's colour, and a single global would hide that choice. I'll add that reason as a comment on the crank pin value. The back wall and gudgeon pin both get a rimShade of 0.8, but they only happen to match, so tying them together isn't worth it. Naming the gudgeon and crank pin values leaves their output unchanged, and I'll wrap those now-longer calls.

Facing::Inward on the back wall stays as it is, so only the strength of its gradient changes, not its direction. To check, I'd render a frame and compare it against a reference image. The back wall's rim should come out lighter than before, and the gudgeon pin and crank pin pixels should be identical to the previous output.